Clients that drive the radio through the rigctld-style protocol cannot send `set_powerstat`. Today it gets the generic "not available" reply, even when a client only asks to switch the radio on, which it already is. Asking for on should succeed. Off, standby or any other integer state should say not available, and a missing, extra or non-integer argument should be rejected as invalid. Separately, `get_powerstat` in the `;`, `|` and `,` one-line forms should end the value with a line end, as rigctld does. Clients that parse replies strictly trip over both differences.

Today `get_powerstat` returns `value("Power Status", "1")`, and `set_powerstat` has no entry in `kCommands`, so it probably falls through to the not-available path. `extendedReply` writes the values and then always adds the form's separator before the status line. For `;\get_powerstat` that gives "Power Status: 1;RPRT 0". rigctld's dummy rig puts a newline there in every one-line form, so our reply is off by one character. The radio is on for as long as the program runs and nothing here can turn it off, so a setter only needs to accept "1" and report `kRigNotAvailable` for other integers. A missing argument or two arguments fail the size check and a non-integer fails `isInteger`; each yields `kRigInvalidArgument`. I'll hold "1" in one constant, `kPowerOn`, and use it in both handlers.

For the line end, I could test the command name inside `extendedReply`. I'd rather keep that function generic and let the handler say what it needs, so `Answer` gets a flag, `lineEndAfterValues`, that only `powerStatus` sets. The newline replaces the separator only when the status is `kRigOk`. Failed answers carry no values, so they keep the normal separator. I'm only touching `extendedReply`. I still need to check what the plain, unprefixed get path writes, but it should not need this. The new setter goes into the table with the arg flag true, and the array size goes from 19 to 20.

Tests should compare against the dummy rig's replies for the same input lines. The cases are "1" in the plain form and in all four extended forms, which echo "set_powerstat: 1" and then RPRT 0. "0" in the extended forms should give RPRT -11, and "2" in the plain form RPRT -11. A word, a missing argument and two arguments should each give RPRT -1. Finally, `get_powerstat` in the `+`, `;`, `|` and `,` forms should show "Power Status: 1" followed by a newline before RPRT 0.